When a server's connection details change on another device and arrive through sync, the launch code withholds the stored password or key passphrase only when the user, host or port differ from what was confirmed on this machine. A synced change to the jump host, the command that runs, or the key gets the secrets at once. So does a server with no confirmation on record, or one whose confirmation file cannot be read. Every synced change that decides where the secrets go or what runs with them should get nothing until it is confirmed here.

Today `Servidor::askpass` asks `Direcciones::confirmada` for the address recorded under the server's id. It returns an empty map only when a recorded address exists and differs from `Direcciones::de(*this)`. That leaves three gaps. Only the address is compared, so a new `salto`, `comando` or `llaveID` synced from elsewhere passes. A server with no record at all passes, because the optional is empty. And a record that cannot be read looks the same as no record, so it passes too.

The Direcciones side now keeps a full entry per remote server (address, jump host, command, key id) and can tell an absent record from an unreadable one. I want askpass to ask it one question: is this server, as it stands, confirmed here? `Direcciones::revisar(carpeta, s).confirmada()` gives that answer, and anything short of a yes returns no entries. Servers that need neither a password nor a passphrase key still return early with nothing, before the check. They have no secrets to guard, so they need not touch the record.

There is one case where that rule is wrong: the moment the user accepts a change in the question dialog. The launch that follows must carry the secrets even if writing the confirmation failed. Otherwise the user says yes and nothing happens. I don't want a boolean on `Servidor::askpass` that any caller could set. So I am moving the body into a free function in an anonymous namespace that takes the server, the book and an "accepted now" flag. `Servidor::askpass` passes false, and a `Direcciones::askpassAceptado` entry passes true. That way the exemption is reachable only through the confirmation code. Because the body leaves the class, every member it uses needs an `s.` prefix (`conContrasena`, `llaveID`, `id`, `host`, `hostResuelto()`), and `archivoDeLlave` is called through the class. The environment it builds is otherwise unchanged, including taking the host after the last "@".

Existing callers need a look. Anything that used to get secrets for a never-confirmed server now gets none, and the launch paths have to offer the question and then use the accepted path. The existing test `EnvironmentByWhatTheServerNeeds` has to confirm its server first, since an unconfirmed one now gets an empty map. That makes the test say plainly that confirmation is not its subject.

The new test should save a server with a user, a command and a key, and check that it is confirmed and gets `PELLMORA_ASKPASS_ID`. It should also check that the record file is mode 0600. Then, for each field that matters (host, port, user, jump host, command, key), a change made behind its back must yield no ID until it is confirmed. The question must name what changed. Fields that decide nothing of the kind must still ask nothing. An unreadable record must yield no secrets either.